The Jack object's sensing members (ConfigureForJackSense, TakeImpedanceMeasurement, AnalyzeSense, PerformAutoconfiguration, PerformNotification) all answer E_NOTIMPL. Because of that, configuring an empty jack emits a "notification failed" trace. Jack sensing and notification should actually work, so that callers learn when a jack's device changes. An empty socket should produce no notification and no failure trace. Only Calibrate stays unimplemented.

Today the Jack class stubs out the whole sensing interface. The auto-configuration path still calls PerformNotification, gets E_NOTIMPL back, and logs "Jack %d: notification failed (0x%08x)". The test for an emptied jack auto-configured for nothing even pins that failure trace as expected, with a note that notification is not there yet. I want to implement ConfigureForJackSense, TakeImpedanceMeasurement, AnalyzeSense, PerformAutoconfiguration and PerformNotification for real. Calibrate keeps answering E_NOTIMPL, so the catch-all test shrinks to cover just that member and is renamed to match.

For the empty-jack case the expected trace list drops to just "Configuring new empty jack". Notification should record changes somewhere observable. The test context will probably need a jackChanges collection that a notification hook appends to, and that still needs wiring in the fixture. The edge case to pin down is that an empty socket produces no entry at all, since the notification deliberately does not cover it. A failure trace or a spurious change record here would be wrong. Other tests probably need new cases asserting that a real device does produce a jackChanges entry.